Every shard and view keeps its per-axis extents in a heap-allocated std::vector, even though most tensors are matrices with two axes. That means an allocation per shard, per view, and per intersection during low lowering. Small extent lists should be stored inline, and the public helpers should use that same type so callers get no extra conversions.

Today shard_extents returns a vector of std::vector<ShardExtent>, one per tile. intersect_extents builds a fresh std::vector<ShardExtent>. LowShard and ShardView also store their extents as std::vector. As a result every tile, every intersection piece and every view allocates, even for a rank-2 matrix. Lowering creates these in loops over tiles and inputs, so those allocations add up. Rather than add conversions at call sites, I want one alias, ExtentList, built on the project's SmallVector with inline capacity 2. It goes next to ShardExtent, and LowShard, ShardView and these two helpers all use it, so results move straight into shards.

intersect_extents keeps taking spans, so callers that pass vectors or lists still work. Its return type and shard_extents' return type change in both the header and the implementation. Things that depend on the element type also need updating: the test's ShardingCase, and the std::map keyed on extent lists in the intersection conversion, which needs SmallVector to support ordering. The ORVIK_FIELDS ordering on ShardView needs the same. Tensors with rank above 2 still have to spill correctly, and reserve(rank) has to work. The existing worked-example tests should still pass once ported to ExtentList.